The reader has no way to take a file laid out wide by time, with one row per series and one column per month. Such files are common. PxWeb portals export them, dashboards produce them with headings like "Jan 2020", statistics offices add year and quarter columns among the months, and pandas' pivot_table writes them with separate year and month header lines. Users have to reshape these by hand today. The reader should detect and read them, and accept "wide" as a kind name. It should leave out columns that are not months with a notice, and refuse ambiguous files with a clear message.

Today the dated and long readers each build their own "periods other than months … left out: the report reads monthly series" message inline, and both hard-code the word "row". The test for a year or quarter cell (isOtherPeriod) sits in an anonymous namespace beside the dated reader. The list of period column names lives inside FindYearPeriodColumns. A wide reader needs all three. It has to tell a "2019", "2019Q1" or "2019-Q2" heading from a month heading, it has to report such columns in the same words but counting "columns", and it has to recognise a "month" label heading one of pandas' header lines. So I am lifting these out rather than copying them. They become IsOtherPeriod, IsPeriodName and a shared OtherPeriodsLeftOut builder that takes the noun. As part of this, IsPeriodName trims blanks before comparing, which FindYearPeriodColumns did not do before. That difference is worth keeping in mind.

The new kind, Wide, needs a name in InputKindName and a place in InputKindFromName so that users can ask for it explicitly. A heading is read as a month only when ReadMonthDate accepts it and it does not also read as a plain number. This matters for pandas. There the years and the months are bare numbers on separate lines, and that case goes through ReadWideHeader instead. ReadWideHeader accepts the year line and the month line in either order. It accepts an index-name line such as "region" followed by empty cells, or no such line at all.

The edge cases I want pinned down are many. The month headings come in several forms: quoted 2019M01, "Jan 2020", 2019-01, SDMX's 2019-M01 with tabs, and French abbreviations with accents listed newest first, which must still come out in calendar order. The cells in a semicolon file use "1.240" as a thousands mark and "12,5" as a decimal comma. The mark ".." stands for a missing value and shows up in the output as "missing: JUNE". A "Total" or pandas "All" margin column is left out, and each one gets its own "is not a month" notice naming the line. Year and quarter columns are counted in a single notice. When there are several name columns, they join with " / ", as in "0301 Oslo / Overnight stays" or "North / tea".

The Eurostat reader should follow the same rule for a quarter among its months. The expected outcome is "1 column … (\"2019-Q1\") is left out", and the months it lacks appear as "not covered: APR–DEC". I still need to check that the Eurostat path calls the shared notice with "column".

Several cases must be refused with exact messages. Two columns may hold the same month, for example 2019-01 and 2019M01. The same series may appear on two lines. A value may be text such as "n/a", and the message for that lists the accepted missing marks. A file may have no column naming its series. That file is detected as plain, and reading it as wide must say that the first column is already a month. Finally, --date-column makes no sense for this layout and is refused.

The test writes each file, checks detectedKind against the expected kind, and reads it. Where detection says plain, it reads it as Wide instead. It then compares the error, ok, the full list of year strings and the notices. That covers detection, parsing and wording in one table.